Some pedal values read as floats still reach the editor as out-of-range or NaN numbers, for example a corrupt or hand-edited preset or global. These include the "Preset Index" global, a preset's "Param A" selector and its cabinet setting. Such values should show up in a predictable way. A number the int range cannot hold should read as unset (slot "000", default "0") or as no parameter. NaN should give a clear "Invalid parameter value" error for the cabinet. Also, choosing "NONE" for Param A should leave Min A and Max A as a 0..1 knob at its middle, stored with the preset, without marking the preset modified.

Several places in the service turn a pedal float into a whole number. These are the preset number text from global 30, the "Default Prst" choice list built from it, the range of Min A and Max A that follows Param A (key 96), and the cabinet chosen by key 11. The plain conversion is probably a cast to int. For a float outside the int range, or for NaN, that conversion has no defined result in C++, so what the user sees depends on the compiler and platform. I want one deliberate reading of each such value.

For finite values I keep the number as long as an int holds it. -2 stays -2, so the preset number text becomes "-02", the default list shows "-2", and the cabinet reads as "FILTER ONLY". The largest float below 2^31, 2147483520, also fits, so it shows as itself. Anything at or beyond 2^31, or well below the negative end such as -3e9, has no int value. I read it as unset, which gives "000" and "0". For Param A, an index that names no table entry, from -2 up to the huge values, means no parameter, so the Min A maximum is 1.0. For the cabinet, such a value other than -2 falls through to the edit cabinet, and "EditCab" comes back as the name.

NaN is the odd one. It also shows as "000" and "0" for the preset number, but the Min A maximum then comes out as 10.0, not 1.0. Naming a cabinet from NaN should fail loudly with "Invalid parameter value" rather than pick a cabinet. I would rather report the error than guess a meaning for a non-number the pedal should never hold. Export of such a preset is left out of the test for non-finite values, since it is not meant to round-trip.

Exporting a preset taken from the pedal has to agree with what is shown. -2 is exported as -2. The values that read as the edit cabinet, both the largest float below 2^31 and the beyond-range ones, export as -4. The export conversion probably needs the same clamped reading as the name lookup, not a separate cast. Otherwise the exported file could disagree with the screen.

Separately, "NONE" (Param A = -1) now needs a defined outcome for its dependents. With no target there is no range to copy. So Min and Max become a 0..1 knob and both are set to 0.5, its middle. These follow-up writes must go through the same path as the existing range-following writes, which do not count as edits. Saving then leaves the preset unmodified, and keys 98 and 99 in the stored params both hold 0.5. Changing the selector itself must still mark the preset modified.

The tests should pin down each row of the table: the value, the preset number text for slot 0, the first default-preset name after "LAST USED", the Min A maximum, the cabinet name or error, and the exported cabinet value. Each row gets a fresh rig, with the pedal's global 30 and preset keys 96 and 11 all set to that value. The "NONE" case belongs in the existing Param A test, before the save. That way the assertions on the stored 0.5 values and on the unmodified flag cover it too.